The fxpack model tests and reduce tests each carry their own copy of the same code that runs the tool in a test folder, captures its exit status and output, and reads files back as text. Tool-running tests should share one helper so they stay consistent.

Today both fixtures define a near-identical result struct (ToolRun, ReduceRun) plus private quoting and file-to-text helpers. Each Run builds a shell line that cds into the test folder, quotes every argument, sends stdout and stderr to run.out and run.err in that folder, and feeds /dev/null as input. It then maps the system() result to the exit status, or -1 when the program did not exit normally, reads both files back and deletes them. The only real difference is that the model test puts a TMPDIR setting before the program.

I will move this into the shared test helpers next to fxTestReadFile. A text reader returns an empty string when the file cannot be read. The runner takes the program, the FXTestDir, the arguments, and an optional raw prefix for environment settings. I keep the prefix as plain text, not a map, because it goes straight onto the command line, so the caller has to quote it. The implementation file needs sys/wait.h. Both fixtures then become one-line wrappers, and their struct names and FileText calls are replaced. The existing tests already check status, out and err, so they cover the shared helper.